The whole-image helpers (channel copying, whole-image addition, plane pairing and copying, scaled addition, resampling) currently sit on the core image type or beside it. They should move into the separate reference helper set, and every caller, including the glow tests, should keep working with identical results.

The glow test builds its expected picture from a three-channel image. It calls `copy_channels` on that image to take the colour planes of `scene`, then calls `add` with `make_glow(scene, 0.8f)`. It then checks that `add_glow` applied in place to `planes_of(scene)` gives the same values on each of the first three planes. Once the helpers move into the `reference` namespace, these calls should take the target image as an explicit first argument, as `reference::copy_channels(expected, scene)` and `reference::add(expected, ...)`. The test also needs the header that declares them.

The arguments and their order stay as they are. The test still compares an in-place glow against the glow image added to a copy, so a three-channel `expected` fed from a `scene` that may carry more channels must still take only the first three. I should confirm the moved `copy_channels` keeps that channel-count behaviour. `make_glow` itself, the droplets pass, and the other tests need the same switch, or the build will probably break wherever the old calls remain.